When the composition meets a broadcast that no other process receives, it prints "Error: there must be at least a jump syn with a broadcast edge" straight to the console. The caller has no way to see that line as a problem, route it elsewhere, or silence it. The tests also have to capture global console output to check it. The composition's lines should go to a destination the caller chooses, and the broadcast line should arrive there marked as a problem. Tests can then assert on what was reported without intercepting the console.

Today composeLocation handles a broadcast with Receivers::kNoListener by writing the error line through ConsoleLine. It then counts the broadcast as unheard and breaks, so what was composed earlier stays usable. The constructor takes only the system, and the destructor writes "composition destruct end". Because all of this goes to a process-wide console, the compose-location tests wrap calls in CaptureConsole and compare the captured string. A separate test exists only to check the destruct line. Reference runs in the explorer tests must also wrap loading, composing and teardown in a capture to throw the noise away.

I want the composition to take a MessageSink& at construction and expose it through Messages(). The broadcast line then becomes Messages().Problem(...) instead of a console write. CSystem already moves this way with Load and LoadProperties taking a sink, so this keeps one pattern instead of a special case. Having a kind on each entry matters: a test can tell a problem apart from an ordinary line, which a captured string cannot. The destruct line serves no caller, so I drop it, along with the test that pinned it and the header comment that promised it. Messages() is also documented as the destination for stages that explore the composition, so later code has one place to send its lines. The sink must outlive the composition, and I say so in the constructor comment.

Other code has to follow. Every CComposition construction site now passes a sink, so the test helper's LoadedModel presumably owns a message collector that Compose wires in. The explorer reference helper builds a DiscardedMessages for the lines it ignores. Any production caller of the constructor also needs a sink, and I still need to look for those. The include of the console header in the composition source goes away.

For tests, in the broadcast-with-listeners case and in location 3, where process 1 has no jump on the channel, I assert the collected text stays empty. In the no-listener case I assert there is exactly one entry, that it is a kProblem, and that its text is the error line with a trailing newline. The case's other checks are unchanged: transition 0 is "post 2 procId 0" and transruleSize is 1. Self-loops, the empty location vector, vector 3 and the foreign vector must likewise produce no messages.